The simulator can only answer requests, and only over TCP or the pty serial line. Some instruments send on their own: the reference thermometer pushes readings without being asked. Such an instrument also needs to be reachable over Bluetooth LE. Today neither can be simulated. The engine should serve a link handed to it from outside, such as a BLE pipe, as its own kind of link. It should also send a protocol's unsolicited frames periodically on every link, with the usual faults applied, including junk placed before a frame. Without this, the driver's streaming and BLE paths go untested.

Right now the engine learns a link's kind only while parsing. In parse() it checks whether the device is serial_ and treats everything else as Tcp. That check can't extend to a third kind. A BLE pipe is neither the pty nor a socket from server_, so it would be handled as Tcp. The protocol would then answer as if the request had come over TCP. The kind has to be fixed when the link is created, so I'm storing it in the Link struct. addLink() will take it as an argument: startTcp passes Tcp, startPty passes Serial, and parse() simply reads link.kind.

For outside devices I'm adding addExternalLink(device, kind). The engine reparents the device to itself, keeps it in a list of QPointers, registers it as a link, and in stop() removes its link and deletes it. The list holds QPointers because the device could be destroyed before stop() runs, and stop() skips null ones. I'm not using the socket approach of wiring disconnected to removeLink, because a general QIODevice has no such signal. The owner is the engine, and SimLinkServer::startBle builds the pipe inside the engine's thread. That matches the header comment saying the engine takes the device.

For streaming, the protocol base class gets streamPeriodMs() and stream(request, frame), with defaults of 0 and false. ensureStream() starts one timer only when the period is above 0 and no timer exists yet. It is called after TCP starts, after the pty starts, and after an external link is added. A protocol that doesn't stream never creates a timer. The timer is single-shot and precise, and onStream re-arms it with qMax(1, streamPeriodMs()) each time. I picked this over a repeating timer because a test may speed the clock up while it runs, so the period has to be asked for again on every tick. The qMax guard stops a period that has dropped to 0 from producing a zero-interval busy loop. stop() deletes the timer and sets it to null, so a later start can create it again.

Inside onStream I take a copy of links_.keys() and look each one up again before using it, in case delivering to an earlier link changes the hash. Each request gets its link kind, and a frame goes through applyFaults() and deliver() just like a reply, so faults that match the request apply. On the pty, a frame is dropped while lineAtRequiredSpeed() is false. A real instrument at the wrong baud would produce garbage, and this matches how the serial link already refuses to answer at the wrong rate.

applyFaults needs a LeadingBytes case that prepends bytes, next to TrailingBytes. A streamed line that arrives after leftover noise is exactly what the driver's drain logic in Field::writeLine has to cope with. The SimFault enum probably needs LeadingBytes added, plus a factory for it; I still need to check that.

Tests should cover several things. A streaming protocol delivers frames about once per period on both TCP and pty. A pty at the wrong speed gets nothing. Faults apply to streamed frames, and leading bytes arrive before the frame. An external link gets answers tagged Ble, and stop() deletes it without crashing even if the device is already gone. Calling stop() and then starting again brings the stream back.